A batch of profile writes (the WritePrivateProfileString and WritePrivateProfileSection work done under one lock and committed once) gets slow on large profile files. Every write searches the whole file from the top for its section and key and rescans that section to find where a new line goes, so a long batch against a big file costs far more than the writes themselves. I want a batch to cost roughly what it writes. The file bytes it produces must stay exactly the same: name matching, where new lines land, line ends, and what reading a section back returns.

Today the batch holds one flat vector of lines. For every write, findSection walks all lines comparing headers with sameName, which folds only ASCII letters. findKey then walks the section, and insertionPoint walks it again to find the last entry or the last non-blank line. insertLine inserts into the middle of the single vector, which moves everything after it. A batch of many writes is therefore a pass over the whole file per write, plus a shift of the file's tail per insertion. GetPrivateProfileSection has the same linear search.

I plan to cut the profile at its section headers once, when the batch loads. The lines before the first header become a section of their own with no header. Every later section keeps its header as line 0. A hash from folded name to section index holds only the first section of each name, because the old findSection returned the first match, so a later duplicate is never written or read. foldedName already folds the same way sameName did, so I can drop sameName and reuse it for every key I build, keeping the ASCII-only folding rule. Within a section, I build the key index lazily on the first write to that section: first entry line per folded key, plus the last entry's position. A cheaper option is to keep the flat vector and cache positions. I prefer the split because every insertion into the flat vector would shift the indices of every later section, so the cache would need fixing up after each write. With the split, an insertion stays inside one section's vector.

The index stays correct because a new entry goes directly after the section's last entry. Only comments and blank lines sit behind it, so no entry moves. The exception is the case with no entries, where the new line goes after the last non-blank line, and then nothing is indexed yet. There is still one risk. After rewriting an existing key's text, or making a new line, classify might not give back an Entry with the same folded name. In that case I mark the section unindexed rather than trust the map. applySection rebuilds the section's lines wholesale, dropping entries and placing the new ones where the first old entry was, so it always invalidates the index.

The edge cases are the file's last line having no line end and appending a missing section. Before, insertLine added CRLF to the line at at-1 in the flat file. Now the previous line may be in an earlier section, and the first, headerless section may be empty. So when I append a section, I walk back to the last non-empty section and give its last line a CRLF before pushing the new header. insertLine inside a section keeps the same check for its own predecessor.

Other pieces change with this. The batch Data holds the split form. The constructor loads into a plain Profile and then splits it, and `before` is serialized from the split form, reserving the total size once. sectionEntries turns into a thin wrapper over a range-based entriesOf, so the batch's GetPrivateProfileSection can read a section's own lines from index 1 to the end. The non-batch callers still use Profile, sectionEnd and sectionEntries, so those stay.

Tests should compare a batch's committed bytes against the same writes done one at a time, and cover several cases. These are: duplicate section names, where only the first one changes; keys that differ only in ASCII case, plus full-width letters that must not match; a file without a final line end, followed by a new section and a new key; a section with only comments and trailing blanks; a section write followed by string writes to the same section; and reading a section back within the batch. A large-file batch would show the cost no longer grows with the file for each write.